On Unix, a job talking through a USB serial adapter gets replies late because the adapter holds received bytes until its latency timer fires. While a job has the port open, the driver should run in its low-latency mode. On close, the driver's flags should go back to how they were found, so the adapter does not stay fast after the job.

Today the SerialPort header has the handle and the line-error counters but nothing for the driver's serial flags, and nothing touches those flags, so the adapter's latency timer decides when replies arrive. I want the port to own a guard for the low-latency flag. The guard is the member `lowLatency_`, of type `LowLatencyGuard` from serial/LowLatency.h. Open engages it on the fd and Close releases it. Because the member's destructor also releases it, every way out gives the flag back once. A bare set-and-clear in Open and Close would clear a flag that someone else had set, and it would miss the destructor path. Open also needs to describe the adapter, remember it and note a slow latency timer.

The header pulls in the guard only under `#ifndef _WIN32`, and the accessor `LowLatencyEngaged()` sits behind the same guard. The member is declared next to `handle_`, and that placement probably needs a look, to see whether it falls inside a non-Windows section. Tests should pin down several things. Only the flag bit is written. Other flags the driver changes meanwhile are kept. A second release writes nothing. A flag that was already set stays and is never cleared. Drivers that answer ENOTTY, EINVAL or EPERM leave no error recorded.